Once a case is saved with a lunar birth date, `update` cannot turn it back into a Gregorian date. `--lunar` is a plain flag, and leaving it out on `update` just keeps the stored value. Users need a `--solar` option that switches a case back to Gregorian and clears any leap-month marking. It should conflict with `--lunar`, and Gregorian should stay the default for new charts.

Today `ApplyRequestOptions` copies `o.lunar` into `r.lunar` only through `use(o.lunarOpt)`. It copies `o.leap` into `r.leapMonth` the same way. With `onlyGiven` set, as for `update`, `use` probably means "only if given". A flag can only be given as true, so `r.lunar` can never become false again on an existing case. The sex options already solve this with a `--female`/`--male` pair, where either one being given applies `!o.female`. I'll copy that design. I'll add a `solar` bool and a `solarOpt` pointer to `ChartOptions`, register `--solar` next to `--lunar`, and mark `--lunar` as excluding it so CLI11 rejects both together. I'll also update the header comment.

When `--solar` is given, I'll write `r.lunar = o.lunar`, which is false. I'll write `r.leapMonth = o.leap` too, so a stale leap-month flag is cleared along with the lunar marking. When `onlyGiven` is false, both fields are assigned as before, so new charts stay Gregorian by default. The test should add a case with `--lunar`, run `update 1 --solar`, and check that the shown case reports `lunar` as false.